When a watermark is burned onto frames of different sizes, two things go wrong. Text letters are fitted to each frame, but the outline and shadow keep the pixel values set in the preview. On a large frame they look thin, and on a small frame they look heavy. Image watermarks have a size given as a percentage of the frame width, but the picture is always drawn at its stored pixel size. The new moving watermarks also need to know, for each frame size, how far each place in their order lies from the design's own place. Watermarks should look the same whatever the frame size.

Right now drawOverlayPiece builds the picture inline. For text it copies the style, sets the opacity and calls textForFrame. That function refits pointSize to the frame but leaves outlineWidth, shadowX, shadowY and shadowBlur at whatever the user set against style.pointSize. For an image it just takes design.picture and turns design.opacity into a fraction. sizePercent is never looked at here, so a percent-sized image keeps its stored size on every frame.

I'll scale the outline and shadow values inside textForFrame by fitted.pointSize / style.pointSize, so every caller gets it. I guard the divisor with qMax(1, …). A zero value stays zero. A nonzero value must not round away to nothing, so positive values stay at least 1 and negative shadow offsets at most −1, which keeps their sign. For images, when sizePercent > 0 and the picture isn't null, the width becomes that share of the frame width and the height follows the picture's aspect ratio, both at least 1. I only call scaled when the resulting size differs from the stored one, so nothing is resampled for no reason.

The burn side now needs moveShifts for a timed overlay, meaning the offsets of each place in movingOrder(design.timing) relative to design.placement. Those offsets depend on the size of the picture actually drawn, and that size now depends on the frame. So rather than duplicating the text and image branches, I'll pull them into one helper, pictureFor. It returns the picture and fills in the opacity, and both drawOverlayPiece and moveShifts use it. That way the shifts are always measured against exactly what gets drawn. moveShifts takes placementOffset for each place within the frame rect and subtracts the offset of the own place. The burn code only uses the list when its length matches the order's, and that length matching still needs a look on the caller's side. textForFrame now rounds with std::lround, so <cmath> has to be included.

Tests should check a few things. Text fitted to a frame twice the preview gets roughly double the outline width and shadow offsets. A 1-pixel outline on a smaller frame stays at 1, and a negative shadow stays negative. A 50% image on a 1920-wide frame comes out 960 wide with its aspect ratio kept. moveShifts returns one entry per place in the order, with a zero shift wherever the place equals the design's own placement.